The proxy/preview benchmark carries its own private copies of the timing, shell-command and command-output helpers: the median-of-runs timer, the run-or-exit wrapper and the popen capture. Other benchmarks need the same behaviour, and keeping separate copies lets them drift apart, for example in how medians are picked or how trailing whitespace is trimmed. The benchmark should use one shared implementation of these helpers. Its behaviour and printed output must not change: same medians, same failure handling on a non-zero command, and the same resolved peer ffmpeg path.

Today the benchmark defines three helpers in its anonymous namespace. `median_s` runs a callback `runs` times, times each run with `steady_clock`, sorts the durations and returns the element at `size()/2`. `run` calls `std::system`, prints "failed: <command>" to stderr on a non-zero status and exits with code 1. `output_of` reads a command's stdout through `popen` in 4096-byte chunks and strips trailing newlines and spaces. These are general benchmarking utilities with nothing specific to proxies or previews in them, and they are why the file includes `<chrono>`, `<functional>` and `<vector>`.

The need is duplication. Other bench programs probably want the same median timing and shell helpers, so I'm moving them into a shared `bench_support.h` under a `bench` namespace and having this file use that. I'm naming the timer `median_seconds` because it reads more clearly than `median_s`. That header and its implementation are separate work, and they have to reproduce the current semantics exactly: upper-middle median for even counts, exit(1) with the same stderr message, and the same whitespace trimming. If the trimming differed, the `peer_path.empty()` check and the quoted peer command would break.

I could also copy the helpers into each new benchmark, or make them inline in the header and leave this file alone. Sharing them is the point, though, and whether the header holds inline definitions or only declarations depends on how the bench targets are built. That still needs a look in the build setup, since a separate source file has to be linked into every bench executable. Inside this file I'll add using-declarations for `median_seconds` and `run`, so the many call sites stay short. `output_of` is called only once, so I'll qualify that call as `bench::output_of` rather than add a third using-declaration.

On includes: `<chrono>`, `<functional>` and `<vector>` go, because nothing left in the file needs them once the helpers leave. `<algorithm>`, `<memory>`, `<cstdio>` and `<cstdlib>` stay. `<cstdio>` and `<cstdlib>` are still needed for `printf`, `fprintf` and `exit` in main and in the preview lambda. `<memory>` and `<algorithm>` may no longer be needed here, but dropping them is outside this refactor, so I'll leave them. The `bench_support.h` include goes with the engine headers. It has to resolve through the bench target's include paths, so I'll check that the header sits beside this file or on the include path.

Edge cases are the ones the old code had. `runs` must be at least 1, or indexing `times[times.size()/2]` on an empty vector is undefined behaviour. The shared version should keep that requirement or guard against it, and it should not quietly change what happens. `run` being able to call `std::exit` from inside a timed lambda is still deliberate. The lambdas in `make_proxy_s` and in the preview line capture by reference, and they still work once their type is whatever `median_seconds` accepts, whether that is `std::function` or a template.

For testing, this is a benchmark with no assertions of its own. So what matters is that it builds and prints the same table. A small unit test of the shared helpers would be worth adding. It should check that `median_seconds` calls the work exactly `runs` times and returns the middle sorted value, that `output_of` trims trailing newlines and spaces but keeps interior whitespace, and that `run` of a failing command exits with status 1.